Jobs that finish many files, like restoring a backup image or encrypting or decrypting a folder, flush each completed file on its own before moving it onto its name. Every flush waits for the medium. Even with many flushes running at once, this is slow on real disks and wasteful where flushing is nearly free. Completed files should be made durable in groups at much lower cost, while keeping the guarantee that any write-back failure is reported and stops the job before later files replace older copies.

Today the header sets up parallel per-file flushing. kParallelFlushes threads each flush one output, up to kFilesAwaitingFlush complete files wait their turn, and files reach the threads kFilesPerFlushHandOver at a time. Each file still costs its own wait for the medium. Overlapping those waits only hides part of that cost.

I want one flush per file system for a whole batch. I'll add a free function, FlushTogether, befriended by PendingOutput so it can reach file_ and flushed_. It takes outputs in creation order and flushes once through the first output created on each file system. The point is that a write-back failure of any output on that file system is seen, not only one on the output used for the flush. An output whose file system cannot be identified gets flushed alone. If any flush fails, none of the outputs counts as flushed, and the callers discard them as they do after a failed Flush. Nothing may be written to them afterwards. I'll replace the three constants with kFilesPerFlush at 64 and kFlushesInFlight at 2. Batches go to a single flush thread while the next batch is written. Because a batch's files stay open until they are moved, this also bounds open files.

The callers change with it. The image reader builds a batch, submits it, and moves files in order once it is flushed. The transformer flushes only the runs that commit and records flushWhy instead of reading LastError. Both drain pending batches before finishing. A test should pin down that three outputs cost exactly one sync and that no commit flushes again afterwards. It should also check that a failed sync on the second output's temp file fails all three.